An in-place save of a recording's marks and labels can leave its file worse off than before, and nobody is told. After a crash, the next open or save rolls back any complete rollback journal it finds beside the target. It does so even when that journal no longer fits the file, for instance because the file was changed or replaced since. A save whose marks, labels or sample position do not read back correctly also counts as success. Recovery should only restore a file that provably matches its journal, and should set aside a journal it cannot trust and let the application learn of it. A save that does not read back should be undone and reported as a failure.

Today `WriteInPlace` builds a `CSaveJournal` from `model_.GetOverwriteRanges(stream.GetSize(), stream.GetIdentity())`, which holds only the original bytes of each range. It installs a write guard that asks `journal->Covers` for every write and lets `model_.SaveOverwrite(stream)` write straight into the file. So the journal knows what the file held, but not what the save meant to put there. Recovery in `Write` has only that to go on. `RecoverInterruptedSaveLocked(target)` can check the identity and the checksum, but it cannot tell whether the bytes now in the file are a half-finished version of this save or something else entirely. A complete journal gets applied regardless. Nothing checks the result of a save that ran to the end, either.

The fix is to make the save happen in memory first. `model_.PlanOverwrite(stream)` returns byte runs with their final contents, the journal records both the old and the new bytes of each run, and `journal->Apply(stream)` writes exactly those runs. That is better than keeping `SaveOverwrite` behind a guard, because the journal now holds the proof recovery needs. The new header says that every run of a file cut short at any moment must hold old bytes, new bytes, or zeros past the old end. `Covers` and the write guard during the save become pointless, since nothing reaches the file except the journal's own runs. I keep the refusing guard for afterwards, so bytes left in the stream's buffer can never land after a rollback. The header probably now comes in through the saver's own header or the reader include; I need to check that the save-journal declarations still resolve.

After `Apply`, and before `Sync`, I read the file back through `stream.Duplicate()` with `ReadRiffWave`. I compare the cue points field by field, the labels by cue id and text, and the data chunk's presence, position and size. Sample bytes are never compared, because reading a whole recording back would be far too costly. When the model has no cue chunk, or no adtl labels, the expected list is empty. If the parse throws, that counts as not reading back. On a mismatch I roll the journal back and throw a new `CNotReadBack`. `ThreadMain` turns it into a failure with `notReadBack` set, so the caller can tell this apart from I/O, linked-target and format errors. I only sync when the read-back passes, so a bad write is rolled back before it is made durable.

Recovery now takes an out-parameter. When it returns `kSetAside`, I store the set-aside journal under `outcomeLock_`, and `GetSetAsideJournal` hands a copy to the UI thread. `Reset` clears it under the same lock. `kFailed` still fails the save with EIO, and a missing target skips recovery with `kNone`, as before. An old-layout journal (`VADJRNL1`) is never applied, according to the journal code. Whether recovery sets it aside or removes it still needs a look there.

Edge cases to watch are a file that has grown beyond the old length, where a cut-short run may hold zeros, and a rollback that is itself interrupted. The proof has to accept both of these states. I also have to keep the order of operations: the guard is set before rollback on both the exception path and the not-read-back path.

Tests should pin down that planning writes nothing to the file. They should check that applying the plan over the old bytes gives exactly the saved file, and that only a few kilobytes of a megabyte are touched. A crash should be simulated at chosen byte positions and must roll back to the old file. A journal that does not match the file must be set aside, found under the `.vadjournal.aside` name, and leave the target unchanged.